The board cells and triangle pairs paint with fixed inks. Given and player numbers are black and blue, notes and grid lines are black, and the surround is white. The cursor frame colour is read straight from settings. So when the session's colour scheme changes, for example to a dark look, numbers, notes, lines and frames stay in the old colours and can become hard to read. Cells that were showing normal, hint or error colours also keep the old shade. Everything on the board should follow the look in force.

Today the triangle pair stores a number's ink as a raw colour in nNumberInk. It starts at 0xC00000 and SetSolution sets it to kInkGiven or kInkPlayer. A colour stored that way cannot follow a change of look, because it has lost what it meant. I want each triangle to store the kind of ink (Typed until the first SetSolution, then Given or Player) and to resolve it through NumberInkColor against session_.colors whenever the ink is asked for. Notes get their ink the same way through a NoteInk accessor. The frame colour comes from CursorFrameColor instead of LoadInt32, and painting takes the surround, line ink and note grid colours from the session too. I could store colours and remap them on a change, but asking the current colours at read time leaves nothing stale.

Background colours are different. They are painted state, so when the look switches the pair needs a FollowColors(before) hook. It retakes the cursor frame colour and repaints both halves. It uses SameMeaning to map each half's m_nBackColor, including the Sudoku X case, from the old colours to the new ones with the same meaning: normal, hint or error. sdCell gets the same hook and accessors, so both widgets behave alike. Whoever switches the session's colours still needs to call FollowColors with the old CellColors; that caller still needs a look. A test should switch looks and check that a given number, a player number, a hinted triangle and an error triangle each come out in the new look's matching colour.